The "a function" entry in the key-function table of the IndexBuild test is wrapped differently from its neighbours: its label sits on the same line as the spec call, and the lambda is split over several lines. It should be reformatted to match the project's formatter output, so formatting checks pass and the table reads consistently.

In KeysReadFromTheRecordsAreTheKeyFunctionsKeys, the other table entries put the label on one line and the spec call on the next. The "a function" entry instead keeps the label beside spec("UPPER(NOME)", 'C', 10, ...) and spreads the lambda returning dbf::KeyValue(rt::upperAscii(r.str("NOME"))) over several lines. That looks like hand wrapping that the formatter would reflow. I will move the spec call onto its own line after the label, put the arguments on a continuation line, and keep the lambda on a single line so the entry lines up with the "a date" entry above it.

This changes only layout. The expression string, type 'C', length 10 and the lambda body stay exactly the same, so the test's behaviour is unchanged. No new assertions are needed. Running the formatter afterwards should leave the file untouched, and the test should still pass as before.